The PPI preparation plugin builds its interaction terms in one fixed way. Users want to pick the PPI method in the run's options, including an eigenvariate region summary. The regressors for each subject should then be formed as the chosen method says. A bad method setting should abort the run with a clear log line.

Right now assembleDesignMatrix clears the name list and picks between buildGeneralizedRegressors and buildStandardRegressors, depending on settings.generalized(). Both get only the label, the subject settings, region.values and the name list. That means the interaction term can only be formed one way, from the raw region time course. The run setup now reads method options and stores them in settings.method. It computes the region time course with an eigenvariate switch and prepares InteractionInputs per subject from the VTC path. Those inputs have to reach the regressor builders. So I pass a const InteractionInputs& through assembleDesignMatrix into both branches, rather than handing the whole RunSettings down.

The header comment and declaration must change to match. Both builders need the new parameter too. I still need to check how they use it when the method is the default one. A test should show that the default method gives the same predictor names and values as today. It should also show that a non-default interaction changes only the PPI columns, in both generalized and standard modes.